When the sensor is published on DDS, nothing says where it is mounted, so ROS 2 tools cannot place the scan relative to the robot. Users need to give the sensor's position and orientation in a parent frame on the command line, as six comma-separated numbers.

The option helpers in this header cover flags, text, one bounded number and a bounded count. Nothing parses a fixed-length list of numbers, and a mount pose for /tf_static needs one: X,Y,Z,ROLL,PITCH,YAW. Six separate options would be clumsy, and a mount-specific parser in the DDS table would not be reusable. So I am adding a general helper that takes a std::span<double>. The span fixes the count, and the same helper could serve other vectors later. The header needs <span>.

The parser splits on commas and reads each piece with ReadNumber. It stops once it has one more value than the span holds, so it does not scan too long an input. If any piece fails to read, or the count is wrong, it returns `need` and leaves the target as it was. Only a complete, valid list gets copied in. Empty pieces, as in "1,,2" or a trailing comma, should be refused, probably because ReadNumber rejects an empty string, but I still need to check that. The DDS table gets the mount, parent-frame and IMU-frame options.

Tests should cover exactly six values being accepted, and five or seven being refused. They should also check that a bad number is refused and that the target is unchanged after any refusal.